The watermark layer header does not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented. The trailing comments on the serialised fields do not line up with each other. The inline drawLayer forwarder is written as one long line. I want this header brought in line with the agreed style, with no change in behaviour, so that running the formatter over it leaves nothing to change and later edits to the layer class produce diffs that contain only real changes.

Today CWatermarkCtrl and LayerRepaintTarget put public: and private: at column zero. Their members are indented four spaces, and the project style wants the specifiers offset partway, at two spaces. The trailing comments on transparent and opacity start closer to the code than the comment on textColor, so the block of serialised fields looks ragged. drawLayer is a one-line inline body that calls drawLayerAt with rect. It is long enough that it reads better with the body on its own lines, which is how the style lays out such functions.

I am fixing this by reformatting only. Renaming anything or moving drawLayer's body into the source file would widen the change for no gain. Forwarding to drawLayerAt inline keeps it cheap and keeps its contract next to the comment. The field order matters because it is the file order for serialisation. So I keep every declaration, default value and comment text the same and in the same place, and change only whitespace and line breaks. That includes the defaults on rect, fontName and fontSize.

The neighbouring sources need the same pass. Single-line if and for bodies should move onto their own lines, and over-wrapped parameter lists should be joined, so the whole batch is consistent. Those files need their own review for anything that is not whitespace. For this header I will check that the build is clean and that the layer class behaves the same. I will also check that running the formatter a second time makes no further changes, since that is the property the cleanup is meant to pin down.